The packer only knows Linux installers: it takes an ELF program and an ELF unrar library and appends the store after the program's image. We also need Windows installers. Given a Windows (PE) program, the packer should accept a Windows unrar DLL for the same machine type that exports the entry points the Windows binding calls. It should refuse mismatches with a clear message and exit code 1, and leave no output file behind. The packed file must start with the unchanged program, and the store's reader must find the store after the program's image, including for signed programs.

Today the packer checks the installer and library as ELF files. The library is checked against a short list of exports: RAROpenArchive, RARReadHeader, RARProcessFile and RARCloseArchive. The store reader and the installer tests locate the end of the program with elfImageLength. A PE program fed in probably fails the ELF check. Even if it got through, nothing would compute where a PE image ends, so the reader could not find an appended store. The fix has three parts. The image-length helper becomes format-neutral (imageLength), so ELF and PE go through one call and the existing install test simply switches to it. The checker gains a PE header reader. And a Windows library is validated by its own rules.

For the library, I want to work from the file itself and not trust its name. First, if the library parses as ELF while the installer is PE, I say so directly, because that is the likeliest user mistake. Next, it has to parse as PE at all, or the message is "is not a Windows DLL". It must have the DLL characteristic bit, so a program passed as the library is named as such. Its bitness and machine must equal the installer's, and the message gives both kinds, e.g. "64-bit AArch64". Last, its export table must name a longer list: the Windows binding also uses RAROpenArchiveEx, RARReadHeaderEx and RARProcessFileW. If the export table cannot be read, for example because it lies outside the file, the reader's reason is passed on. Missing names go through the same refusal the ELF path uses.

On the program side, the image length of a PE file ends at its last section's bytes, or after the COFF symbol and string tables when they are present. Appended data and the certificate table do not count. That matters for signed programs: the packed file still starts with the whole signed file, but the reader's image length equals the unsigned build. A program cut short is refused as shorter than its own image. A file that is neither ELF nor PE gets its own message.

Edge cases for the tests come from mutating compiled fixtures, not from hand-built bytes. For a foreign machine I patch the machine field to 0xAA64. For an unreadable export table I point the export directory at 0x7FFFFFF0. To drop an export I rename it by one byte. For RAROpenArchive the replacement includes the trailing NUL, so RAROpenArchiveEx survives and the test shows the exact-name match. I also cut a DLL right after its section table, cut the program 100 bytes short, and add a signed copy.

These fixtures need a MinGW-w64 toolchain, so the test skips when there are none. The mutated files are built once, guarded by the existence of nowide.dll.

The test should pin down the following. Refusals exit with 1, print the expected fragment, and create no setup.exe. On success, the output begins byte-for-byte with the input, the store opens as Valid with both UNRAR_DLL and TVODEMO_0 resources, and imageLength on the output equals the program's size, or the unsigned fixture's size for the signed case. The reader's own damage tests cover the PE header edge cases separately.